When a deletion run is ended by a scheduler's time limit (SIGTERM), a closed terminal session (SIGHUP) or a broken output pipe (SIGPIPE), the console says nothing about it. The closing summary either calls it "stopped by Ctrl-C" or names no cause. An operator reading the output or the job log cannot tell what ended the run. The run should say at once that it is stopping and that the current wait ends with its outcome unknown. The summary line should then name the signal that stopped it, with Ctrl-C named only when it really was Ctrl-C.

Today ConsoleSink::noticeInterrupts looks only at RunInterrupt::count(). The first Ctrl-C gets the "stopping after the current subscriber" message, and a second one ends the wait. The summary printf in deleteSubscribers hard-codes ", stopped by Ctrl-C" whenever outcome.stopped is set. RunInterrupt now records which ending signal arrived, through endingSignal(), so the console can report that signal instead of assuming Ctrl-C.

I'll add a small stopCause() helper that maps SIGTERM, SIGHUP and SIGPIPE to their names and falls back to "Ctrl-C". The summary then prints ", stopped by " followed by that cause, using an extra %s, so the wording stays in one place. In noticeInterrupts, an ending signal should act like a second Ctrl-C, because the wait ends immediately. So when endingSignal() is nonzero and m_announced is below 2, I print "<cause>: stopping now; the current wait ends, its outcome unknown" and set m_announced to 2. That check has to come before the count check. Otherwise the softer "after the current subscriber" text could be printed too, and an ending signal should not claim a graceful stop. One edge case: if a Ctrl-C was already announced and then SIGTERM arrives, the summary will credit SIGTERM. That is correct, since it is what actually ended the run. Writing a broken pipe's message may itself fail, but that only costs the message.

The existing Ctrl-C test should also loop over SIGTERM, SIGHUP and SIGPIPE against a sync that never finishes. For each one it should check that the process exits quickly and normally with code 1, and that stderr carries the "<NAME>: stopping now; the current wait ends" line. The run log and results should record the ended wait as outcome unknown. Stdout should begin "Processed 1 of 17 subscribers, 1 error, stopped by <NAME>."